When the user closes the main window, the program keeps accepting files handed over by a second start until the window actually disappears. A file handed over in that gap is answered as taken, is never opened, and leaves only a low-key log line, so the user's file is silently lost. The same can happen after a halt, which never stops taking hand-overs. Once the program is past the point of no return, whether its close query has passed or it has been halted, a second start should be told so, wait, and open its file itself.

Today `RunProgram` builds a `HandOverRoute` and, for the event loop, installs a `MainWindowWatcher` that calls `route.mainWindowClosing()` only when `F_Main` receives a Hide event while `Closing` is set. Between the close query passing and the window hiding, the route still takes hand-overs. The lambda in the route's constructor then sees `F_Main->Closing` and cannot open the file. It can only log through `ErrorLog::AddLog(0, ...)` that the file was not opened, and by then the second start has been answered and has ended. `Halt` sets `g_halted` and exits the loop but never tells the route anything, so hand-overs go on being taken there too.

The right moment to stop is when the close query passes, not when the window hides. I want `mainWindowMade` to connect `TF_Main::closeQueryPassed` to `mainWindowClosing()`. I'll use `m_instance` as the context object, so the connection dies with the route's instance. The watcher then only ends the loop and no longer needs its callback. That removes the `std::function` member and its constructor. For `Halt`, which is a free function with no reference to the route, I'll keep a file-level `g_route` pointer. It is set right after the route is built, and a small guard object's destructor clears it whenever `RunProgram` leaves, so a late halt never touches a dead route. `Halt` calls `mainWindowClosing()` through it before exiting. I could thread the route through `Halt`'s callers instead, but `Halt` is called from places that have no route, so the pointer is simpler.

The `Closing` branch in the constructor's lambda should still stay. A hand-over can be taken and queued just before the close query passes and be delivered after it. That case is rarer now, and a file lost that way deserves more than a level-0 log line, so I'll report it through `ErrorLog::Error(..., true)`. I still need to check what that second argument does. `mainWindowClosing` probably turns taking off on the instance, so that later starts are answered with the "program ends" byte. That byte is the reason `answer` in the instance code now sends a given byte rather than always `Accepted`.

Tests should pin down three things. First, a program that stops taking keeps a second start waiting while it lives, and lets it hand over once taking resumes. Second, a start left waiting becomes `Role::First` after the program has gone, and nothing is logged as "was not opened". Third, a program that goes without answering leaves the start to itself. Because a halt without the program's loop leaves a quit pending, the startup fixture's teardown should drain it with one loop of its own. Otherwise the next modal loop would end at once.